On Windows, a claimed folder's marker, the named mutex that tells other builds this one holds the folder, lives in a process-wide table keyed by the folder's handle number. It sits apart from the folder it belongs to. Folder and File each carry their own hand-written move and destructor code, repeated on both platforms. The marker should belong to the claimed folder and close only after the folder's handle does. It should not depend on handle numbers, which Windows can reuse. The ownership code should be simpler and shared, so these types cannot drift apart.

Today `Folder::Claim` on Windows takes the marker through `TakeMarker`, opens the folder, and files the marker's handle in `g_markers`, a map keyed by the folder's `NativeHandle`. A global `std::mutex` guards that map. `DropMarker` looks the marker up by handle and closes it. The destructor and move assignment call `DropMarker` before `CloseQuietly`, because once the handle is closed its number may name another folder's claim. So correctness rests on a lookup by a value the system recycles, and on every release path remembering to drop before closing. The marker is also closed before the folder handle. That goes against the marker's own rule, "made before the claim and closed after it", and leaves a moment where another build finds the folder held but no marker.

The simplest fix is to let the folder own the marker directly. I give `Folder` a second `SystemHandle`, `m_marker`, declared before `m_handle`. Members are destroyed in reverse order, so the folder handle closes first and the marker after it, which is the order the comment asks for. The map, its lock, `DropMarker` and the handle-number reuse concern all disappear. `Claim` only moves the released marker into `m_marker` after building the folder. The alternative I set aside is keeping the table and fixing the close order inside it. That keeps a global, a lock, and a lookup that exists only because the folder did not hold what it owns.

Once both members are `SystemHandle`s, the hand-written move constructor, move assignment and destructor are no longer needed. In the header I default the two move operations and drop the explicit destructor and copy deletions; copying stays unavailable because declaring the moves already deletes it. The same holds for `File` and for the Linux `Folder`, where only `m_handle` matters and `m_marker` stays empty. On Linux, `Folder::Open` on Windows, and any unclaimed folder, an empty marker must cost nothing on close. I still need to confirm that `SystemHandle` treats an empty handle as a no-op.

One edge case needs a look. A defaulted move assignment assigns members in declaration order, so when a claimed folder is overwritten, its old marker is released before its old folder handle. Destruction gets the order right; assignment may not. I need to check whether anything move-assigns over a claimed folder, and if so decide whether assignment needs its own ordering.

Other code follows from this. Every use of `m_handle` becomes `m_handle.Get()` before `HandleOf` or `DescriptorOf`, in `Sync` here and throughout the file and Linux folder code. The casts `static_cast<int>(file.m_handle)` become `DescriptorOf(file.m_handle.Get())`. The private `Folder(NativeHandle, std::string)` and `File(NativeHandle, std::string)` constructors lose their per-platform definitions, so each needs a single definition that wraps the native handle in a `SystemHandle`; I will make sure one exists. `File::Close` currently exchanges the handle by hand and will need the wrapper's equivalent. The `<map>`, `<mutex>` and `<utility>` includes go wherever they were only there for this.

A test should claim a folder and check that a second claim of the same path returns `std::nullopt`. It should then destroy the first folder and check that a fresh claim succeeds, which shows the marker went with it. It should move a claimed folder and destroy the moved-from one, and check that the claim still holds. It should also claim two folders, release one, and claim a third, so that a recycled handle number can never close the wrong marker.